The semver tests only check hand-picked examples. Nothing checks the general promise that parsing is strict. That promise means any text the parser accepts prints back exactly as it was written, and the ordering of accepted versions agrees with equality and is antisymmetric. A lenient parse, such as one that takes leading zeros, empty identifiers or stray characters, could slip through unnoticed. I want a test that checks this across many varied inputs, both valid and invalid. It should run deterministically so that failures can be reproduced.

Today the semver tests use fixed cases. For example, the precedence test walks a chain of versions and checks ordering and inequality pairwise. That covers the cases someone thought of. It does not cover the promise that parse_version is strict, meaning that to_string of an accepted value gives back the exact input text. If the parser ever normalised something, such as dropping a leading zero from "01" or accepting an empty prerelease identifier, the fixed cases would probably not notice.

I'll generate texts from version-like pieces. Numbers come from a small pool that includes "01", "" and "x". Prerelease and build identifiers include "00", "0a", "-", "", "a_b" and "Z-". Each text gets an optional "-" list and "+" list of one to three identifiers. Fully random bytes would almost never parse, so the property would rarely be exercised. This mix keeps both outcomes common. A seeded std::mt19937 makes failures reproducible. The test skips rejected texts. For every accepted text it checks that to_string(value) equals the text. It then asserts that more than 50 were accepted, so the test cannot pass vacuously if the generator drifts.

Next I check ordering on neighbouring accepted pairs. (a <=> b) == 0 must match a == b. a <=> b must equal 0 <=> (b <=> a). Build metadata is the tricky edge case, since the existing test orders by precedence and then by build metadata. The equality check confirms the comparison treats two neighbouring versions as equal only when == does. Adjacent pairs are enough for random data. I need to include <random>.